When a large pack entry is shown, it is read on demand from our own cache file. If a file with the entry's name appears beside the pack, the entry's text can be treated as changed on disk: it may be reloaded or marked modified. That file is unrelated, so the shown text must stay untouched. Also, opening another pack should keep the recent entry of the pack shown until then.

In ShowPiece, a non-image entry becomes a document through DocumentFile::OpenSource when it has a backing file, or through FromBytes otherwise. Either result goes straight to ShowFile. The OpenSource path probably leaves the source watching a path derived from the name it is given, but the real backing is our cache file. A file written beside the pack under the entry's name is then probably reported as a disk change of the document. I want to build the TDocumentFile first. When it has a Source, I call Watch with an empty name and no extra state, so nothing on disk is watched. The cache file is ours and has no user-facing name. Rebuilding OpenSource for packs seems more invasive than telling the source directly.

DiskChanged also needs to return early when InPack(), because the entry's name only proposes a save name. Separately, OpenPack replaces what is shown without recording the recent entry of the previous pack. So it should call WriteRecentEntry before m_pack->Open, while the old pack is still current. The test should write big.txt beside a tar.gz, wait for loading, process events, and check that the bytes are unchanged and Modified is false.